When a year's dates are broken, commands that work in the financial year are refused. They stay refused even after another open copy of the program has fixed the year in the same book. The user has to restart before the corrected year is taken into use. Instead, the main window should notice the fix and let the command run.

Right now frmMain::yearInUse asks core::TilikausiEiKaytossa only. If that returns a broken year, the command is refused with BrokenYearText plus the line "Korjaa tilikauden päivämäärät asetuksista." That refused year is held in memory until a restart, so a fix saved from another copy never reaches this one. I want the check to first ask whether a year is refused at all, and return true cheaply if not. Only when one is refused should it go to a shell helper, TilikausiKorjattuMuualla. That helper rereads the book. If the year is fixed, it applies the settings the way a start does and refreshes the caption and KP status. Otherwise it returns the year that still refuses. If the book cannot be opened, the old refusal stays.

The message text also moves into core as TilikausiEiKaytossaText. BrokenYearText moves to core as well and now also covers dates outside years 100–9999. The other callers of BrokenYearText need the core:: prefix. Tests should cover three cases: a year fixed elsewhere lets the command through and updates the caption; a year still broken shows the message; an unreadable book keeps the earlier refusal.